Turning a double into a 32-bit record value, rounded halves to even and held at the int32 ends when it runs past them, is written out separately in several places: target velocities, the stored ship speed and typed amounts. The pod-hit code depends on the ship-systems header just for that one conversion. It should be one shared number routine so every caller behaves the same way.

In Kill, when an enemy is destroyed, the ship is retargeted at pod j. It sets TargetVelY and TargetVelX through TargetVelocity, which is defined in the ship-systems code. That function clamps the value to the int32 range and then calls CLng. The same clamp is written again with std::min for ship.Speed and with std::clamp in AmountOf. This file includes the ship-systems header apparently only for TargetVelocity, which is an odd dependency for a collision routine. I will move the clamp into the numbers module as a general clamped CLng, next to CLng itself, and point every caller at it. I am doing this instead of keeping TargetVelocity as the shared name, because it is not specific to velocity. Once the call changes here, the ship-systems include can go, since Numbers.h already provides the helper.

Behaviour should not change. The speed is a sum of absolute values, so it is never negative, and clamping only the top end matched a full clamp. AmountOf used to round before clamping. CLng rounds halves to even anyway, and values at the bounds are already whole numbers, so the result is the same. A test should check that pod velocities far beyond either int32 end give exactly the max or min, that values in range round halves to even, and that ordinary velocities pass through unchanged.